The line-repair stage finds which background lines lie near each other by building its own metric-grown bounding boxes and running a self-intersection query inline. The same "which components lie within the metric of each other" question is being answered in other places, and each copy can drift. I want the repair code to rely on one shared answer to that neighbourhood question, so that every user computes candidates the same way. The set of lines to repair and the candidate pairs it yields should stay as they are now.

Today find_candidates marks every background line in lines_to_repair, then spawns one async task per line to compute grown_line_box, a box that holds, around every vertex, the cube of half-side the metric value there. It builds a Tree from those boxes, returns early when the tree holds no boxes, and on each self-intersection pair (i, j) records ids[j] among the candidates of ids[i] and ids[i] among those of ids[j]. All of this, plus grown_line_box, is local to this file, even though the neighbourhood search is not specific to line repair.

I will hand the work to detail::components_within_metric from fenwold/core/component_proximity.hpp, calling it with background.lines() and data.metric() and assigning its result to candidates. The loop that fills lines_to_repair keeps its place, with the reserve now based on background.nb_lines() directly. Once grown_line_box has no caller here it can go, and possibly filled_point too, if nothing else uses it; that needs a check. The Tree alias and the async includes may then be unused as well and should be looked at. I keep the shared function's output as a plain assignment rather than merging into candidates, since this function is where candidates gets filled.

The edge cases I care about are the ones the old code handled: no lines, where the early return left candidates empty, and the symmetric recording of each pair. The shared function must return an empty map for an empty model and must list each neighbour on both sides; I should check how it treats a line against itself and duplicates. A test should pin down that, for a small model with two lines whose grown boxes overlap and a third far away, the candidate map matches what the old inline search produced.